Intersection of 2-D polylines needs pinning down, and invisible ones must stop reporting hits. `intersectWith` on a 2-D polyline should report exactly the points along the polyline as it is drawn. A closed polyline's closing segment counts, and an open one has none. A bulged segment is treated as its arc. The polyline's elevation applies, and points come back in segment order. An invisible 2-D polyline should meet nothing, yet today it can still report hits. Callers that snap, trim or break against polylines depend on this, and none of these cases is covered by a test now.

Today `piecesOf` handles a few entity kinds directly. Everything else, 2-D polylines included, falls through to a `platform::GiRecorder` that draws the entity and collects the pieces from that drawing. For a 2-D polyline, that makes the answer depend on how the drawing code treats the vertex list, the closed flag, per-vertex bulges and the elevation. Nothing in the entity-level code says so. The existing tests only cover two simple open polylines crossing, plus the rule that polylines are not extended.

I want the pieces of a 2-D polyline to come straight from its vertices, in the same shape the drawing would have. Take each vertex's position, put its z at the polyline's `elevation()`, and keep its `bulge()`. Skip erased vertices. Each segment runs from vertex i to vertex i+1, using vertex i's bulge, and goes through the existing `addBulgePiece`. A closed polyline with n vertices has n segments, wrapping back to the first vertex. An open one has n−1. Fewer than two vertices gives no segments. The entity and each vertex are read under a `FilingScope`, as other direct reads probably do. This needs `dbpoly.h` in that file.

The drawing route would also work, but visibility is a property of the entity, not of its geometry. I can't be sure the recorder honours it, so I'd rather state it outright. A polyline whose `visibility()` is not `kVisible` returns no pieces at all. Building the pieces directly also avoids a full draw for a common entity type.

On the test side I need a second `poly2d` helper that takes an elevation, a closed flag and a bulge per vertex. It passes them to the `AcDb2dPolyline` constructor with zero default widths. The cases for the table:

A closed 10-by-10 square crossed by a horizontal line at y=5 must give (10,5) and then (0,5). That pins both the closing segment and the segment order, because the right edge comes before the closing left edge.
- The same square left open must give only (10,5).
- A two-vertex polyline from (-5,0) to (5,0) with bulge 1.0 is a half circle. Crossed by the vertical line x=0, it must hit at (0,-5). This checks the sign convention of the bulge as well as its use.
- A diagonal polyline at elevation 3 crossing a line in the z=0 plane should still report (5,5) under the table's x/y comparison. That guards against the elevation knocking out a plan-view hit.

For visibility I'd write a separate test rather than a table row, because it needs a state change on the same object. Build an open polyline through (0,0), (10,0) and (10,10), and a line from (2,-2) to (12,8). First assert two hits, at (4,0) and (10,6), so the test proves the geometry really meets. Then call `setVisibility(kInvisible)`, clear the array, and expect `eOk` with zero points.

Edge cases I'm leaving as they fall: a closed polyline with only two vertices yields a segment there and another back. A bulge stored on the last vertex of an open polyline is ignored. Fitted or splined 2-D polylines are also read from their direct vertex list. Whether that list includes control or fit vertices still needs a look, though the test data only uses simple polylines.